Verifying a JVM, resolving a launch script, and reading companion files all reach for the launcher file through a global static. That hides a dependency and makes these classes hard to test or use against any other launcher file. Each object should instead be told which launcher file it works from.

Right now JVMFile is built from a TagFile alone. When it verifies a JVM, its command probably runs through LaunchScript. LaunchScript gets the launcher file from Launcher::getLauncherFileName() to find its working directory and companion files, and JVMFiles iterates Launcher::inputFiles() to find the verify class. So the launcher file is reached globally from several places. I'll pass a const EmbeddedFiles& into each of these classes and keep it as an unowned reference member. The header comment will say the caller must keep it alive. I prefer this to a setter or a default pointing at the global, because a mandatory reference makes every construction site state its launcher file. Keeping a global fallback would keep the hidden coupling.

JVMFile needs the reference so the verification script runs in that file's directory with its companion files. Every `new JVMFile(tagFile)` call site has to change. So do JVMFiles, which constructs or receives the descriptors, and the LaunchScript constructors. companionFileName now takes the launcher path explicitly and still returns empty without one. A test should check that verification uses the directory and companions of the EmbeddedFiles passed in, not the process-wide launcher.